Values in the string base text source that end in an escape, or in a single backslash with nothing after it, have no test coverage. A trailing escape should decode, a lone final backslash should stay as a literal backslash, and neither should report an error. Without a test, this edge can break silently.

The existing EscapesAndUtf8 test feeds ParseStringBaseSource a value whose escapes all sit mid-text. It checks the decoded u"a\nb\tc\\d=%s \u00E9". Nothing covers an escape at the very end of a value, or a backslash that is the last character before the line break. That is where an escape decoder most easily reads one character too far, eats the newline, or drops the backslash. I still need to read the parser's escape loop to confirm how it treats a backslash with no following character inside the value. I expect it to keep the backslash as-is rather than flag it.

I'll extend the same test rather than write a new one, since it is about escapes. I'll parse "k=a\\n\nl=b\\\n" and expect two entries, u"a\n" and u"b\\". The entry count shows the trailing backslash did not swallow the line end and merge the lines. The test also checks that errors stays empty. Because the same errors object is reused across both parses, this also covers the first call, unless the parser clears it itself.